Three test files each carry their own private copy of a helper that paints opaque white text rectangles over transparency. The copies have drifted apart: one covers every bit depth, one covers both row orders, and one handles only 8-bit bottom-up. Tests need one shared version that covers any depth and either row order, so they stay consistent and new tests can reuse it.

Each test file defines its own textFrame. The shadow tests' version takes a RowOrder but is fixed at Depth::Byte and writes 255. The variant with a depth parameter derives the channel maximum from a local fullScale, but it always builds with the default row order. The third copy is 8-bit only. I will move a single textFrame into the shared nimbra_test header next to bundleUnderTest, taking depth and then order, both defaulted to Byte and BottomUp. Full scale is worked out inline as 255, 65535 or 1, so the header does not depend on any test file's fullScale. The header also needs memory and vector included.

Placing depth before order breaks the shadow test's current call textFrame(kFrame, {kText}, order). That call must now pass Depth::Byte explicitly. The other two files keep their calls and simply add a using declaration. The file that keeps fullScale may still need it for expected values, so I leave it there. Existing tests should pass unchanged, confirming that corner pixels match across depths and in both row orders.